The renderer can only produce a single view or, with the all option, every pattern. There is no way to render a movie (an animated sequence of frames) from the command line. Users want a movie mode in the render command so they don't need to script many separate renders.

Today renderAll ignores SIGXFSZ and builds a WorkerPool sized from options.threads, or from defaultThreadCount when that is not positive. It then branches on options.all: without it, a single render of options.view goes to the output target; with it, every pattern is tried and the first failure gives the status. A movie request has nowhere to go. I want the movie logic in its own module, with a runMovie entry point and a movie options struct exposing wanted(). That keeps renderAll a thin dispatcher rather than growing another loop inline.

The movie check goes after the pool is built, so frames share the same threads, and after the SIGXFSZ ignore, so oversized output still fails as a write error. It also goes before the all check. That makes a movie request take precedence, though whether combining it with all should be rejected still needs deciding in option parsing. The result is wrapped in printedWith like the other paths, so status reporting stays uniform. Tests should pin that a movie request routes to runMovie and that the non-movie paths behave as before.